The test helpers have names that fight each other. The helpers that launch the check program and mask its report live in a top-level `test_support` namespace. The shared temporary-directory helper lives in `tarnwick_dat::testing` and is included as `test_temp_dir.hpp`. We want shared test helpers to sit under one consistent `test_support` name, both as a directory and as a namespace. The program-run helpers should get a name that says what they do. Report masking should stop carrying its own copy of logic the runner's test helpers already provide. The existing clothing-check and sample-archive tests must keep passing unchanged in behaviour.

This clothing-check test includes "test_temp_dir.hpp" and takes `TempDir` from `tarnwick_dat::testing`. It gets `ProgramRun`, `run_program`, `mask_report` and `read_file` from a global `test_support` namespace. The file also has `using namespace tarnwick_dat;`. Once the temp-dir helper moves to `tarnwick_dat::test_support`, every unqualified `test_support::` here would probably be ambiguous between the global namespace and the one pulled in by the using-directive. Renaming only one side is not enough. The program-run helpers need a different home, so I am putting them in `check_program`, which names what they drive. I am moving the temp dir to `test_support/temp_dir.hpp` under `tarnwick_dat::test_support`. Adding more qualification at each call site would also work, but it leaves two namespaces with the same name for readers to trip over.

In the helper header, `mask_report` currently runs two `std::regex_replace` calls. One rewrites "finished in N.NNs". The other rewrites "' (N) panicked at file:line:col:" into "' (<id>) panicked at <location>:". I want to reuse `runner::testing::mask_variable_parts` for the times and ids. For the location I want `mask_between(..., "panicked at ", ":\n", "<location>")`, which also lets me drop `<regex>`. The risky edge is the exact text that `failure_message` looks for: "thread '<name>' (<id>) panicked at <location>:\n". I still need to confirm three things: that `mask_variable_parts` produces "(<id>)" in that exact form, that `mask_between` keeps both markers, and that it handles a location which itself contains colons. If any of these is off, the head will not match.

The sample-archive tests need the new include and the `tarnwick_dat::test_support::TempDir` spelling. The build's include paths, and any other users of the old header or namespaces, still need a look. The existing tests are the check. The failure-message test pins the masked head exactly. The untouched-archive test pins `read_file` and the stat comparison, now going through `check_program`.